Free functions in the clock-face style code are named in PascalCase (PointSize, TimeStyle, DateStyle, InitialSurfaceStyle). Elsewhere, helpers such as leadingNumber use lower camelCase. Rename these to lower camelCase so the codebase reads consistently, and keep every caller building.

This file defines four style helpers: PointSize, TimeStyle, DateStyle and InitialSurfaceStyle. Three of them turn Settings text into a LineStyle or a point size and call leadingNumber, which is already lower camelCase, while InitialSurfaceStyle returns a fixed LineStyle. The PascalCase names stand out among function names. The Settings members (TForeColor, TimeFont, and the rest) and the frmClock method LoadSchemeImages are a separate matter, and I leave them alone. This is purely a rename. Each body stays byte-for-byte the same, including the PointSize fallback of 8 for a size that is not above 0, is above 2048 or is not finite.

The header declarations have to be renamed together with the definitions. So do all callers: the frmClock constructor and currentInputs, the face benchmark, and the ClockFace/LineStyle tests. Those same callers also use sibling helpers (LayoutFace, WeekdayLine, EndsInAmPm, RoundHalfEven and others) that are being renamed at the same time, so the whole set should move together. No test asserts anything new. The existing tests, switched to the new names, should still pass and confirm that behaviour is unchanged.